When FA min exceeds FA max, the stress amplitude comes out negative. For centric load, a negative amplitude is already checked against the endurance limit like any other non-zero value. Under eccentric load, the alternating stress probably escapes that check. A negative amplitude should raise the eccentric endurance warning, with its safety factor, the same way. Otherwise an overloaded joint can pass without notice.

The existing test ANegativeStressAmplitudeIsCheckedAgainstTheEnduranceLimit loads null.bq4 and sets FAmax to 3000000 and FAmin to 3005000. It then expects the "alternat.stress! (S=…)" message with the ratio Last.sigmaASV / Last.sigmaA, plus "Error  : FAo < FAu !". That covers only the centric case. The eccentric path computes its own alternating stress, ExzKraftangriff.sigmaAb. I suspect its comparison with the endurance limit only fires for positive values, or is skipped for negative ones. That would mean a negative sigmaAb never produces "alternat.stress exc.!". I still need to read the eccentric branch of the calculation to confirm and fix the condition there. The aim is for it to treat any amplitude other than 0 the same way the centric check does.

For the test, I extend the same case instead of writing a new one, since it is one rule applied to both load cases. I load eccentric.bq4 with the same FAmax and FAmin and set EnduranceChoice to 2. The preconditions get asserts: CalcFatalFlag stays 0, sigmaAb is below 0, and Last.sigmaASV is below sigmaAb. The last one means the message really should appear. The test then expects "alternat.stress exc.! (S=…)" with the ratio formatted to two places by FixedText. I also update the test's comment to say it covers both centric and eccentric load.